The reclassification editor's layout is cramped and does not resize. In the header, the longest caption ("Codice PdC riclassificato intercompany") does not fit its label. In the record row under the grid, account codes get cut off in the search box and in the industrial-accounting account box. Enlarging the window leaves every field where it was drawn, so the extra space goes unused. The fix should give the header captions, codes and descriptions enough room, and widen the account boxes. A larger window should then widen the grid and the descriptions, and keep the record row under the grid.

Right now the header is built with fixed columns. Every caption label starts at 120 and is 2700 wide, the code boxes start at 2880, and the description boxes start at 4560 and are 5000 wide. That ends them at 9560, just short of the level counters at 9660. A 2700-wide label can't hold a caption as long as "Codice PdC riclassificato intercompany", which the load probably puts on one of these labels. So I need the columns to move right. The catch is that they have to stay consistent across the three header rows and still end before the counters.

I'll name the three columns once and use those names everywhere, so the three rows can't drift apart. The label width becomes 3420, so a label ends at 3540. The codes start at 3600 and are still 1200 wide, ending at 4800. The descriptions start at 5280 and are 4320 wide, ending at 9600, still before the counters at 9660. The frame and the counters keep their positions.

The record row below the grid has a similar problem with the account boxes. I'll widen txtConto_ and the label under it from 1500 to 2100, and txtContoCoin_ from 1800 to 2700. The fields in between shift right to make room: the description moves to 2220 and shrinks to 3000, and the sign combo moves to 5280. The reclassified description then starts at 9000 and is 2820 wide. It still ends at 11820, the same right edge as the grid's 60 plus 11760, so the row stays aligned with the grid. The intermediate-accounts editor has the same kinds of boxes, so they get the same widths, 2100 and 2700.

For resizing, the form's FormResizer only moves controls registered by name, with numeric modes. I could register the header and record fields there too. But that scatters the layout intent across a string-keyed table, and it would mean editing the registration callback of every form. Instead, each Control will carry an anchor made from the resizer's mode bits, defaulting to 0, which keeps the control where it was drawn. The resizer will apply the anchor only to controls it did not register. That way the buttons and the navigator keep their current behaviour, and the registration wins whenever both exist. In this editor I'll gather the anchors in one place, called once the resizer exists and before the tab order is set. The frame and the header descriptions stretch horizontally, the level counters move right, and the grid stretches both ways. Every record-row control moves down: the hidden key too, so it stays with its row, and also pTxtContoCoIn_ and pTxtContoCoge_, whose exact role I should still confirm. The reclassified description both moves down and stretches, because it is the one that ends at the grid's edge.

There are edge cases. If the window gets smaller than the design size, stretched controls must shrink but never below zero. Running Start again must not register the anchored controls a second time, or their deltas would compound. On the window side it is probably worth adding a minimum size, because below the design size the controls would overlap.

The resizer test should pin down several things. A registered control that also has an anchor must follow its registration. An anchored, unregistered grid must stretch by the window delta while its top stays put. A control with no anchor must stay exactly where it was drawn. A small window must clamp the grid's height at 0. A second Start must not double the stretch.